Today a focus hand-off brings back a window that the user minimised. Showing a minimised window while the user is in another application also restores it, and the desktop then activates it, pulling the user out of their application. The description and about windows float free of the table window: they can sit behind it and are not minimised or restored with it. The wanted behaviour respects the user's minimise and keeps these tool windows tied to the table window.

At present, show() and activate() both call restoreIfMinimized(), which clears Qt::WindowMinimized without any condition. As a result, setFocus() on a window the user minimised undoes that minimise. Even a show() that holds back the activation restores the window, and the desktop activates a window it restores. So I want activate() to do nothing while the window is minimised. When show() finds the window minimised and mayActivate() says no, it should set a flag instead of restoring. A connection to QGuiApplication::focusWindowChanged then clears that flag and restores the window the next time one of the program's windows gets the focus.

For the description and about windows, I could set Qt parentage on the widgets. That would change ownership and lifetime, which the manager controls. Setting the transient parent on the QWindow through a new setOwner() is narrower. The catch is that the desktop honours the tie only if the owner is already mapped. So when the owner is not visible, show() has to wait. It records waitingForOwner_, and the owner emits a new shown() signal, which I connect queued so the window appears just after its owner. It then comes up through a new showWithoutActivating(), because the owner takes the activation. hide() must clear the wait, or a window hidden while waiting would pop up later. FrmDescription also wants showWithoutActivating() when the table is active, so that typed keys are not caught by it.

The existing test becomes "setFocus leaves it minimised; show brings it back". I also need tests for the deferred restore after another application was active, and for the owned window waiting, being transient, not activating, and staying hidden if hidden while it waits.